Star markers are drawn two different ways. With shaders they are points whose radius has to be packed into the vertex colour's alpha, because the engine gives points no other field. That rounds each radius to one of 256 logarithmic steps and keeps a separate point-drawing path. Markers should keep their exact size and go through the same batched-mesh path as the sphere fallback, while looking the same as before.

Right now `SceneMarkers::showLayer` sends each layer either to `PointMarkers` with `pointMaterial_` or to a sphere mesh from `batchMesh`. The point path depends on `markerRadiusLevel`, which maps a radius onto 256 steps from 0.0001 to 0.1. Anything at or below 0.0001, and NaN, goes to 0. The shader then reads the level back as 10^(level/255·3−4), so a radius only returns to within about 1.4 %. The packing exists only because points carry nothing else. So I am replacing points with a disc template drawn by the same `batchMesh` as the spheres. Each disc vertex sits at the centre and carries its offset in the normal, and again in the texture coordinates. A facing-disc material turns the disc to the camera and cuts out the octagon, so the per-star scale travels in the geometry and nothing has to be quantised. Placing the disc on the CPU would mean rebuilding the meshes whenever the camera moves, so I am doing the facing in the shader.

With that, `markerRadiusLevel` and its header comment lose their last caller. Both go, along with `<cmath>`, and so do the test of its levels and round-trip error and that test's `<cmath>`/`<limits>` includes. `MarkerLayer` collapses to a plain `MeshNodes`, and `clear()` resets the nodes directly. The remaining test still has to pin down radii by class and crowding and colours by spectral class. Whether the disc outline matches the sphere still needs checking by eye.